Stopping a patch apply does not take effect during a long rebuild step. If a file differs from its original in only one byte near the end, the whole rebuild is one long copy in format 1, or one long step in format 2. A Stop press or a signal is then ignored until that step finishes, and on a large file that means waiting. A stop should act promptly and leave the target and its folder exactly as they were. Separately, when the original and new files are the same size, the file should be judged as already patched or not applicable before any output is begun.

In format 1, the rebuild writer looks at StopRequested only between records. Once a copy record starts, its loop fills and flushes blocks until the run is done. Format 2 behaves the same way: the loop in Run reports progress and checks for a stop at the top of each step, then carries out the whole step. A file that differs from its original by one byte near the end gives the worst case. Almost all of the new file comes from a single copy or a single step, so a stop request waits until almost the whole file has been written.

The fix is to check inside the long unit and not only between units. In format 1, I add a small StopNow helper and call it after each block is flushed in the copy loop. I also call it from the data callback for literal runs, so that callback returns false when a stop arrives. A stopped read must then return without going through FailWrite, so it is not reported as a read or write failure. StopNow reports "Writing new file" progress through a second throttle sized for the inside of records, because the outer throttle only fires between records. In format 2, I fold the progress and stop checks into one stopnow lambda. Run calls it per step and per block within a step, and it also accepts an optional stop callback so that callers without a host can stop it too. Checking per block keeps the cost small. Checking per byte would be wasteful, and checking only per record is the behaviour that causes the problem.

On the digest side, the file's digest should be able to run while stops are still heard. The digest function takes an optional cancel flag and a byte counter. A waiting helper polls it, reports progress, and cancels it when a stop is asked for. That lets a stop during the check end the run as cleanly as a stop during the rebuild.

The second concern is order. When the original and new files are the same size, size alone cannot say whether a file is the original, already patched, or something else. The digest has to decide. I want that decision made before any temporary output is opened, so a refused or already-patched file never leads to a half-begun output. This has to hold in both formats and in test-only mode.

The tests should pin both points down. For the order, I build a patch from a 19-byte original and a 19-byte new file. The target holds either the new bytes or 19 other bytes. For the new bytes, applypatchfile must return false with outcome NothingToDo and the single "already been patched" message. For the other bytes, it must return NotApplicable with the "incorrect hash signature" message, keeping its trailing space. In both cases host.files.unnamedopened must be zero, and the target and the directory listing must be unchanged. The cases cover format 1, format 2, format 2 in test-only mode, and the wrong-content cases for both formats.

For the stop, I use a 6 MiB random original, seeded with mt19937 (hence the random header), and flip the last byte to make the new file. A host subclass asks for a stop once "Writing new file" reports progress beyond zero, which is what a Stop press mid-step looks like. The expectations are: report.stopped is set, the only title is "Stopped. The file was not changed.", no " - Closing files" line appears, the target still holds the original, and the listing matches the one taken before. That shows the stop acted inside the step, before the output was finished, checked and swapped in, and that nothing is left behind. It runs for formats 1 and 2.